When the card class runs without the server, start-up is slow. It spends 0.2 s or more, mostly on a virtual machine, writing zeros over the whole 17 MB private hardware data area. A poll only touches the first pages of each stream's record. Start-up should skip that cost and still begin from zeroed data.

Today InitHwDataArea, when there is no server view, allocates the private block with std::make_unique<uint8_t[]>(hwdata::HwDataAreaBytes). That value-initialises the block, so every page gets written. The constructor then calls ClearHwDataArea, which writes all of it again. Allocating with std::calloc gives zeroed pages that the system only maps when they are first touched, so pages the polls never reach cost nothing. calloc returns null rather than throwing, so I throw std::bad_alloc myself to keep the old failure behaviour. The unique_ptr member needs a deleter that calls std::free, because delete[] on calloc'd memory is wrong.

The constructor must then clear only the server's memory, which may hold an earlier run's values. In the private case it should call only the part of the clear that writes non-zero content. That is probably WriteDerivedParameterNames, but I still need to check what else ClearHwDataArea writes. A test should show that a fresh private area reads as zero, apart from the derived parameter names, and that those names match what the server path produces.